The Phone page in the main window is a bare widget that does nothing. It should work as a real handset page: keypad dialing, names looked up from the phone book, ring sound, and volume buttons. The handset should start at the stored volume once the card is ready, a volume change should carry over to the next start, and each finished call should be recorded in the call history.

Right now CMainDlg builds CPhonePage with only a parent, next to the SMS and phone book pages, before the settings, wave settings and call history exist. The page has no clock, no phone-book lookup, no ring settings and no way to report back, so it cannot work. I am giving CPhonePage its own services struct: a clock, a lookupName callback into phoneBook_, the stored volumeLevel, waveSettingPage_ as its ring settings, and the sound service. Building it therefore has to move below the point where services_.settings and waveSettingPage_ are set. The hide-and-move loop over the pages has to move with it, or PageWidget would return pages that do not exist yet. The dialog owns a SystemClock member and hands the page a pointer to it as its clock.

WirePhonePage hooks up showPhonePage, writes volume changes back into the settings as a string, and appends ended calls to callHistory_. If Append does not return RecordCheck::Ok, it logs a line and does not fail. phone_->Start() runs only when FinishSequence reaches Ready, so the volume goes to the card only after it is usable. Tests should check three things: no Start call on the PIN or PUK outcomes, a volume change stored in the settings, and an ended call appearing in the history.